The scenario code uses field and variable names that do not match the names the case file and the report use for the same values. Examples are SchenkingTussen, InkomenTussen, TotaalBezit, DerdeVerkrijgers and TotaalSchenkbelasting. It also reaches the two death halves through Helft[0] and Helft[1], and indexes Plaatsvervulling with the bare numbers 0 and 9. This makes the calculation hard to check against the report and the case file. Every field should carry the descriptive name, and the first and second death should be named as such. All computed figures must stay exactly as they are today.

In the between-deaths, second-death and totals routines, each scenario is reached through the short helpers Sc(s), H1(s) and H2(s). The fast/slow branch is read from a global g_path. The growth rate and the statutory interest come from the globals WaardeOntwikkeling and WettelijkeRenteBoven6. The grandchild substitution is read as Plaatsvervulling[0] and Plaatsvervulling[9]. None of these say what they are. The record fields are shorthand too: SchenkingTussen means the yearly gift per child before the second death, and TotaalSparen holds the summed net savings. A reader has to translate each one before comparing a figure with the report.

The record layout is being renamed alongside this. TScenarioRecord gets the Jaar…VoorOvl1/VoorOvl2 names, ErfdeelLLTeller/Noemer, LegaatTlvOvl1/Ovl2 and RentePercVorderingKinderen. TUitgangssituatie gets HuidigBezit, JarenTussenOvl and AantalVerkrijgers. TScenarioResultaat drops the Helft array for named Ovl1 and Ovl2 members. Because of that, this file has to follow or it will not build. I will write Scenarios[s] and ScenarioResultaten[s].Ovl1 and .Ovl2 directly instead of keeping the helpers. A wrapper over a named member only adds a hop, and the report page will read results.Ovl1 and results.Ovl2 the same way. The path comes from CurrentCalc().path, so I include CalcContext.h. The substitution indices become plaats::Kinderen and plaats::Kleinkinderen, so I include CaseFields.h. I still need to confirm that those two constants equal 0 and 9.

Some of the result-field renames follow the layout, and their meaning should be checked rather than guessed. The accumulated net savings still go into the field now called Intering. The flag that makes the children's tax be computed per child is now LegaatTlvKinderen. It is set both for the grandchild legacy charged to the children and when the excess claim interest differs between n1 and n2. I keep every assignment to it exactly where it is. The fields TotaalSchenkbelasting, TotaalBelasting, TotaalBeide and PercentageTotaal become Schenkbelasting, ErfbelastingInclSchenk, TotaalBeideOverlijdens and PercentageHuidigBezit. The formulas stay as they are.

The work must change no behaviour. The between-deaths memo keeps its fields, including the sparen member that now feeds Intering. The prefill still applies its overflow checks to the gift, the counted gifts and the income-minus-spending, just on the renamed fields. HasShareFraction still requires both numerator and denominator to be at least 1. The zero guards in AmountPer, in PercentageBezit (total != 0) and in the totals percentage (total > 0) stay unchanged. So do the rounding offsets such as 1e-6L, 1e-4L and 0.001L. The 6 percent threshold in ExcessClaimInterest also stays, and it still compares against the "s" interest at 6.0L.

Beyond this file, every other reader of these names needs the same treatment. That covers the first-death code, the sweeps, the report figures and the test setup. The report file no longer needs the scenario internals or its own helpers for those figures. The test fixture sets the new names, and RentePercVordering replaces VorderingsRente as a global. The case-file conversion should still map the same bytes. Reserved fields like Ongebruikt86 keep their positions, so I need to check that the renames leave offsets and sizes alone.

The tests should load the eight scenarios. These cover a paper gift, a grandchild legacy charged to the children, the survivor paying the tax, one-off gifts, share fractions 1/2 and 1/3, and a legacy charged to the estate. The tests should then compare Ovl1 and Ovl2 byte for byte, and the scenario records, between the fast and slow paths and against the results from before the rename. Any difference would point to a mis-mapped field rather than a real change.